The Runge–Kutta stepper that traces the row and column passes of a design is bound to the design record: it is built from the record and quietly reads and writes the record's own state on each step. That hides which state is being integrated and ties the stepper to one buffer. The step should instead work on a state passed in the open, with the traced passes unchanged.

Today traceRowPass and traceColumn each build a RungeKuttaStepper from the DesignRecord and call doStep with only the system, the running coordinate and the step h. The state it advances is r.state, reached through the record, and the loops then copy r.state's componentCount entries into rowPass or columnPass. So nothing at the call site says what is integrated. I want the state to be a visible argument: doStep(system, r.state, x, h). I will get the stepper from a small factory, recordStepper(r), which still sizes it for the record, rather than constructing the class directly at each site. That way the two tracers no longer depend on the stepper's concrete type or constructor. The other option is to keep the constructor and only add the state argument. That works too, but it leaves both call sites tied to that one type.

The rest of each loop stays as it is. The start values go into r.state before stepping, r.step is set to h, and the coordinate advances by r.step after each step. The copy-out loops still read r.state. The stepper's definition has to change with this, and any other caller of doStep probably needs the same update, which still needs a look. A test should check that the rowPass and columnPass arrays for a reference design are identical to before, for both passes and both signs of x.